When the uninstall log cannot be written completely, setup carries on as if it had worked. Writes, seeks and the close of the uninstaller file go unchecked, so a full disk or an I/O error can leave a half-written log. When an earlier uninstaller is being reused, its previous log can be destroyed as well. The product is still registered in the Uninstall key, so it looks removable when it is not. On any failure, the uninstaller file must be left exactly as it was and no Uninstall key written. The run must report an outcome that names the file, with a distinct one for a full disk.

Right now WriteUninstallLog opens the uninstaller with ReadWriteShared and takes its size. If the size is unreadable, under eight bytes, or the seek fails, it just closes the handle and lets every later write fail quietly through the invalid handle. After that it writes the placeholder, the records, the patched files-section header and count and the shortcuts, then RegisterForUninstall, the uninstall data and the end record. None of those calls is checked. So a short write or a failed close leaves a truncated log, and the Uninstall key is written all the same. A reused uninstaller makes this worse. The first header overwrites the file's last eight bytes, which are the earlier installation's end record. A failure after that point also loses the earlier log, because the uninstaller can no longer find it.

My plan is to carry the write state in one small struct: the path, the handle, the starting size, the eight bytes being replaced, and the first failure. Every write goes through a helper that does nothing once a failure is recorded, so the file never gets a mix of later sections after a gap. On failure I truncate to the old size and write the saved eight bytes back at start minus eight. I put the file back rather than only leaving it unregistered, because a damaged log makes the uninstaller remove nothing. In the reuse case that would also strand the earlier product. If the handle is already gone (the close itself failed), I reopen the file by path for this repair.

The disk-full case needs its own outcome, 20, because the user can act on it. WriteAll already tells short from failed. On Windows a full disk can also show up as a failed write whose last error is ERROR_DISK_FULL (112) or ERROR_HANDLE_DISK_FULL (39), so I map those to Short. Failing to open the file gives 16 naming the path. Any other failure, including a failed seek, an unreadable tail or a failed close, gives 19. I treat a failed close as a failure because buffered data may not have reached the disk.

WriteFileRecord has to report its result now. While I am in it, I make it refuse records the uninstaller would read as damaged: it returns Failed and writes nothing, relying on a recordability check that moves, with the path splitting, into its own header. Logging a bad record would spoil the whole log, so refusing is better. WriteRecords folds each record's result into the shared failure. CompleteFilesSection goes through the same checks, and it also fails if the end position is below the start. I call CreateShortcuts only while no failure is recorded. Whether CreateShortcuts surfaces its own write failures still needs a look. The Uninstall key is written only after a successful close.

There is also a path question. When the uninstaller is being replaced at restart, the log must go into its work file, so I pick uninstallerLogFile when it is set and uninstallerPath otherwise. The extraction side clears that field in NoteUninstaller. It also now reports when it cannot tell whether an earlier log exists, rather than treating an unreadable uninstaller as absent. The header comment describing the old silent behaviour needs rewriting.

Tests should pin down several cases. First, a disk filling partway through a reused uninstaller: the file ends up byte-identical to before, the old end record is intact, no Uninstall key is written, and the outcome is 20 naming the path. Second, an unopenable file gives outcome 16 with no key. Third, a file under eight bytes gives 19 and is left untouched. Fourth, an unrecordable path gives 19 with the file restored. Finally, the success path should still produce the same section layout with one end record.